The options pages that hold the placement offsets are called "Paramètres avancés" and "Paramètres avancés 2". These titles are typed out by hand in several places: the settings pages that create the tabs, the Options menu entry, and the off-sheet refusal message that tells users which tab to open. If one copy changes and the others do not, the refusal message sends users to a tab that does not exist. Every place should always show the same titles.

Right now `SettingsPages::addPrintPages` passes `QStringLiteral("Paramètres avancés 2")` and `QStringLiteral("Paramètres avancés")` to `insertTab` after the Control2 page. It then writes "Paramètres avancés" a third time for the Options menu action that toggles `m_advancedPage`. The refusal text in the print code has its own `char16_t` constants for these same titles and quotes them as « onglet ». Nothing ties these copies together, so the tab the message names can drift away from the tab the user actually sees.

I'm adding `advancedPageTitle()` and `advanced2PageTitle()` to `print/PrintTexts.h`, which already holds print-related texts. That header sits in the print layer, so the UI code and the refusal-message code can both include it. Putting the titles in a UI header would mean the print code depends on the UI, which is the wrong direction.

Here I include the header and use the two functions for both `insertTab` calls and for the menu action. The insertion order stays as it is: advanced2 first, then advanced at the same index, so "Paramètres avancés" ends up before "Paramètres avancés 2". The "Signature" and "Libellé incliné" strings are used only in this file, so they stay literal. On the refusal side, the constants become `QString`s built from the same functions, so the `AxisOffset` members have to change type to match.

A test should check that the tab text at each inserted index equals the corresponding function's result. It should also check that the refusal message for a laser or A4-bottom offset names that same title.